The global signal course and the rhythms' spatial weight fields come out with the requested amplitude only on average across subjects. Any one subject's global fluctuation or rhythm strength can be noticeably above or below what was configured, which makes simulated datasets harder to compare. Each subject should get exactly the requested global SD, centred on zero, and rhythms of exactly the requested RMS amplitude. Separately, callers working with long runs need a way to cap how many volumes are processed per pass, to hold less memory, without changing any output values.

In `NoiseModel::apply`, the global course is drawn as Gaussians, passed through `globalAr_.filter`, and then simply multiplied by `globalSD_`. Its SD and mean over the run are therefore random: a short run, or a strongly autocorrelated AR filter, can drift well away from zero and from the target. The rhythm weights are two smoothed random fields per rhythm, interleaved in `weights`. They are stored as the smoother returns them, so their mean square over the box also varies from subject to subject.

I can make these exact after generation and leave the generators alone. For the global course I compute the mean and the population SD in double, subtract the mean, and scale by `globalSD_` over that SD. For each weight field I scale so the mean square over all voxels is 1. I do not centre the fields, because their amplitude is what multiplies the rhythm. Where the sum of squares is zero, the factor is zero rather than a division by zero. That happens for a single-volume run, where the course collapses to zero. Both passes are serial over whole arrays after the threaded fill, so the results still do not depend on the thread count. The header comment needs a sentence saying amplitudes are now exact per subject.

For memory, I add a public method that lowers `chunk_`. The cap is rounded up to a whole number of `kChunkGranule` (32, per the header), with at least one granule, and it only ever shrinks the current chunk. A request of 0 still leaves 32. Tests should check that the global course has mean about 0 and SD `globalSD_` per key, and that each weight field has mean square about 1. They should also check that output is bit-identical across different volume limits and thread counts. The callers that should set the limit still need a look.